Opening the template popover is slow when there are many templates. Every time it opens, the list is torn down and rebuilt, and an icon is resolved for every template up front, even for rows that are never scrolled into view. Reopening the popover with an unchanged set of templates should be close to instant, and large template folders should not stall it. It should still open scrolled to the top with nothing selected.

Right now `TemplateListView::setTemplates` always clears the widget and builds one `QListWidgetItem` per template. It passes `platform::qt::templateIcon(record, nullptr)` into the constructor, so every icon is resolved eagerly. With thousands of templates, each open pays for thousands of icon lookups, and it pays that cost again every time the popover is shown with the same data. I'll make the view own a `platform::qt::TemplateIcons` cache. Rows will be a small `QListWidgetItem` subclass that answers `Qt::DecorationRole` from that cache in `data()`, so only rows that actually get painted ask for an icon, and templates of the same file type should share one. The subclass stores a reference to the view's `FileTemplate`. That is sound only because `templates_` is reassigned after `clear()` has deleted the old items, so that ordering has to be kept.

To skip the rebuild I need `FileTemplate::operator==`, which I'll default. When the incoming vector equals `templates_` and the row count matches, I'll keep the existing rows. I'll clear the selection, set the current item to null and scroll to the top, so a reopen looks the same as a fresh build. Tests should check two things: passing the same templates twice keeps the same item pointers and resets selection and scroll; passing different templates rebuilds the rows with the right titles and tooltips.